The simulated bench can't drop a link partway through a run, so the drift test's handling of lost links goes untested. That means the board being unplugged or power-cycled, or a meter's serial adapter vanishing and coming back under a different device node. Tests need a way to say "at this time on the bench clock, this device goes silent, sends garbage, splits replies, answers slowly, vanishes, or the board loses power, for this long". A vanished port must disappear from the port list until it returns. Without this, resumption after gaps can't be exercised.

Today SimInstruments builds one PtyPort per device at construction, and Ports() lists every one of them unconditionally. PumpAt runs the per-device passes against the bench clock. Each SimSerialDevice already carries a SerialFaults struct with silent, garbageBytes, splitReplies and extraDelayMs, and the board has its own faults().disconnected. But nothing flips those fields on a schedule. A test can set them by hand, but it can't tie a fault to "from the moment step 3 starts, for 20 s" without racing the pump thread.

I want a list of timed faults kept under mutex_. ScheduleFaults appends them and immediately applies any that are already due. That way a fault starting "now" is in effect before the program's next request, rather than one pump pass later. PumpAt calls ApplyDueFaults(nowMs) at the top of each pass. Each entry carries started and ended flags so that switching a fault on or off happens exactly once. A negative forMs means the fault never ends. The clock comparisons are nowMs >= atMs and nowMs >= atMs + forMs.

SetFault maps each kind onto existing knobs. Silent, Garbage (7 bytes), Split and Slow (3000 ms, longer than any reply wait the program uses) go onto the device's SerialFaults. A negative device means the board: Unplug and PowerCycle both set disconnected while active. On the end of a PowerCycle, I call a new SimBoard::PowerCycle, which resets the chip, stops streaming and clears the board's mode state, so it comes back in reset state. That call goes before taking the board mutex, since PowerCycle locks that mutex itself. Out-of-range devices, and the board case with no board, are ignored.

Vanish is the subtle one. A re-plugged adapter that a program still holds open shows up under a different node. So at the start of the fault I create the replacement PtyPort first, while the old one still exists, which keeps the new node path different. I park it in a returning_ array and then call Vanish() on the old port. At the end I move it into ports_. Ports() has to skip a port whose ok() is false, so the vanished node really disappears from enumeration. I could instead create the new pty at fault end, but then the kernel might hand back the same path, and the test wouldn't prove that the program re-finds the meter by identity. The header gains ScheduleFaults, the two helpers, returning_ and the Scheduled struct, plus an include for the fault type.

The drift tests should pin down three things: the board unplugged mid-capture, a power cycle between modes, and meter 2 vanishing at step 3 and coming back under another node. With all three, the run still finishes, the waiting view names "meter 2", and the files match an unbroken run. That requires noiseless meters, and the gap record must be empty for the unbroken run.